When a button, panel or other object asks to draw a part of an image that lies partly or wholly outside that image, nothing tells us. The draw goes ahead silently, so wrong source rectangles in game data go unnoticed until someone spots odd pixels. Such a draw should be reported once through the debug output, the same way as an image or font that fails to load, so it shows while the game runs and tests can fail on it. Drawing itself should go on as before.

Today both DrawImage and DrawImageRotated turn the caller's Rect into a Zolt::Rect with SourceOf and pass it straight to the graphics object. Nothing compares that area with the image's own size. The new fault reporting from the factory, ReportResourceFault, already covers failed image and font loads, so bad source areas belong there too. It dedupes on the exact text, so I can call it on every drawing pass without flooding the output.

I'll check the final Zolt::Rect that SourceOf produces, not the caller's Rect, because that is what actually reaches the painter. When the source has no size, SourceOf falls back to the image's full width and height while keeping source.x and source.y. I need to confirm that case with a nonzero offset, because it would then be reported. The test has to reject negative x, y, width or height, and must do the right-edge and bottom-edge sums in int64_t so large values cannot wrap. An area of zero width or height is allowed. The message names the image entry by its stored name and gives the area and the image size, so the same bad use always yields the same text and is reported once.

The check runs inside the drawing pass under lock_. ReportResourceFault takes lock_ again, so I still need to verify that the critical section is re-entrant. The header needs a forward declaration of Zolt::Rect for the private helper. A test should draw an object with an out-of-bounds source several times and expect exactly one "Image drawn off its bounds:" line. An in-bounds source should produce no line.